When a project scan has a list of exclude patterns, every file and directory name it visits is tested against each pattern in turn. Patterns with many stars or alternatives each cost more than one step per character. A long exclude list therefore makes the walk slow on large trees. I want each name checked once against the whole list, at roughly constant cost per character, however many patterns or wildcards it holds. The answers must stay exactly as they are now, and memory use must stay bounded during a long scan.

Today `scan_project` gets a vector of compiled `GlobPattern`s and calls `any_of` over them for every entry name the walker yields. Each `GlobPattern::matches` simulates the pattern's state graph (forks, jumps, stars, literals, classes) over the decoded name. So the cost per name grows with the number of patterns, and with how many states are alive at once inside each one. The names of a tree repeat the same shapes endlessly, yet nothing from one match is reused for the next.

I plan two pieces. First, a way to fold a list of patterns into one graph. It starts with a single Fork state whose branches point at each compiled pattern's start, after every `next` and fork index has been shifted by that pattern's offset. An empty list then gives a fork with no branches, which matches nothing. Second, a matcher that wraps one such graph and caches subset-construction states lazily. Each cached set records its sorted list of character-taking states, whether it holds an End state, and its transitions: a 128-entry ascii array filled with -1, and a hash map for other code points.

I prefer building the automaton lazily to building it up front, because a full determinisation of star-heavy alternatives can blow up. Only the sets that real names pass through get built. Compiling the list into one regex-like string and reparsing it is another option, but it would mean escaping every pattern. Merging compiled graphs avoids that.

The closure walk follows Fork and Jump freely. A Star adds itself to the set and also reaches its `next`. The End state and the states that take one character are recorded as they are. On a character, Literal, Any and Class advance to `next`, while Star reaches itself again. Classes respect `negated`. I use a step-stamped `seen` vector so each closure is linear without clearing.

There are several edge cases. An empty set means the name has already failed, so the match returns false early. Adding a new set can reallocate `sets`, so the current set has to be looked up again after `keep` before its transition is written. The start set must always be id 0, so it is rebuilt whenever the cache is empty. For the bound I count sets over `kMaxKeptSets` and entries over `kMaxKeptEntries`. When either is exceeded at the start of a match, I clear everything and start afresh. I never clear in the middle of a name, so ids held during that name stay valid. Invalid UTF-8 bytes come through `decode` just as they do for the plain match. Because the matcher mutates its cache, `scan_project` takes it by non-const reference, and the header documents that one matcher is for one thread at a time. Moving the matcher needs out-of-line special members, since `Cache` is incomplete in the header. `GlobPattern` needs a private default constructor and must make the matcher its friend.

The scanner builds the matcher once from `exclude_patterns` and passes it down. That call site probably needs a check wherever else `scan_project` is called.

The test should compare the matcher against plain `GlobPattern::matches` over a wide set of patterns: stars, `?`, classes and negated classes, nested braces, escapes, unbalanced brackets and braces, the empty pattern, and a pattern starting with a stray byte. It should run over names that include UTF-8, invalid bytes and long runs. Each name list should run twice, so cached transitions are exercised. It should also check a combined list against `any_of` over the plain matches, and an empty list. Enough distinct long names need to go through to force the cache past its bound more than once.